When git fails, the repository browser shows git's message as raw text. In the rename sheet, the delete sheet, the branch list and the stash list, control characters can come through that way: bidi overrides, NEL, stray escapes. They can garble or reorder what the user reads, so the words on screen no longer match what git said. The wanted result is one consistent display wherever git's message appears. Its line breaks are kept, and every other control character is shown as a visible escape. The goal is that users can trust what the error says.

The branches page shows git's failure messages in several places. The rename and delete sheets show them in their error area, read here through shownError. The branches page's StatePane shows them when listing branches fails, and the stash list's pane shows them when listing stashes fails. Other views in the workspace, the history window and the merge resolver are meant to get the same treatment, with shared fixtures gitMessageWithControls and shownGitMessage. I want the browser's surfaces held to that same rule: lines kept, other controls escaped. I still need to check that each of these surfaces actually routes its text through the common escaping. The StatePane and the sheets' error labels are the likely gaps.

I'll write one table-driven test rather than four near-identical tests. Each case names the git call to fail, either renameBranch, deleteBranch, branches or stashes, and gives a lambda that produces the shown text. Under SCOPED_TRACE, each case does the following. It builds a fresh fake backend, sets it to fail that call with gitMessageWithControls, opens the repo, and compares the result with shownGitMessage. It then releases the fake's pending work and resets view and workspace, so the next case starts clean. It asserts settle() so no stray callbacks leak across cases. The two sheet cases need to drive the real flow. The rename case opens the sheet for refs/heads/topic, sets a new name in the newName field, presses rename and settles. The delete case presses deleteBranch. If the sheet fails to open, the lambda returns an empty string, so the comparison fails clearly instead of crashing.

The branch list case finds the StatePane named branchesPage, so this file needs the StatePane header. The stash list case switches the tab to stashes before reading its pane. The comparison is done on std::string so a failure prints readably. The test must fix the exact escaped form, including that newlines survive while other controls do not.